Every snapshot walks each stored record's thickness notes and keeps a running count of places and bytes, even when no record notes any thickness, which is the usual case. Snapshots should skip that per-record work when nothing is noted, and still write the same extension block when something is.

Today the `push` lambda in `StoreRecords` runs for the head record, every object record and the end marker. It loops over `m_thickness`, offsets each note by `nPlaces`, and adds up `m_nRecords` and `m_bytes.size()`, all to decide whether to call `AppendExtensionRecord`. The outcome is almost always "no notes", yet the cost is paid on every snapshot. I want each object to remember, next to its `m_pStoredRecord`, whether that record has any thickness notes. The snapshot then just ORs those flags together. When a note does turn up, the places and the offset are computed inside `AppendExtensionRecord` by one pass over `records`.

Three places assign `m_pStoredRecord` and `m_nStoredAt` directly: `StoreRecords`, `AdoptRecords` and `CPartialReload::Splice`. Each could leave the flag stale, so I route all of them through one `KeepStoredRecord` in this file, which sets the record, its stamp and the flag together. A null record gives false. The head and end records are never flagged, but the later pass still reads their notes. Tests should pin identical extension bytes with and without notes, and correct flags after adopt and splice.